Other test suites that need a keyring-backed browser session have to repeat the setup and cleanup logic that currently lives privately in the BrowserSession tests. That logic is skipping when no keyring is available, creating the session, and deleting its token afterwards. This logic should be shared so each suite gets consistent behavior and no leftover keyring items.

Right now the BrowserSession test file defines its own BrowserSessionTest fixture. Its SetUp calls ZEVRA_REQUIRE_KEYRING and builds a session from SessionFixture::makeSession. Its TearDown deletes the keychain token if a session was created, so nothing stays in the real keyring. Any other suite that touches the keyring would have to copy this, and a copy that forgets the null check or the deleteToken call would either crash on skipped runs or leave items behind. The shared support header already holds SessionFixture, so the gtest fixture belongs there too, as KeyringSessionTest in zevra::testing. That also means the header now has to include gtest itself.

I keep the null check in TearDown because a skipped SetUp leaves session empty. In the existing test file, BrowserSessionTest becomes an alias for the shared fixture, so the TEST_F names stay the same. The existing nonce tests should behave exactly as before, skip without a keyring, and leave no token behind.